Two "save as" flows, the staff roster CSV export and the prefecture special-input sheet (.spr) save-as, each carry their own copy of the same loop. It asks for a file name, adds the extension when it is missing, asks whether to overwrite the completed name if that file already exists, and opens the chooser again on "No". The copies can drift apart, and any new save-as would need a third copy. I want this behaviour shared in one place and covered by a test. Each caller should keep its own extension rule and its own wording for the overwrite question.

In both callers the request is built as a SaveFile with overwritePrompt turned off. The chooser cannot ask about overwriting because ".csv" or ".spr" may still be added to the name afterwards. After the chooser returns, each caller completes the name and checks QFileInfo::exists. If the file exists it asks with MsgBox, using vbYesNo plus vbExclamation plus vbDefaultButton2 and the dialog's title. On No it reopens the chooser with folder and fileName set to the refused completed path. The two callers differ only in how they complete the name and how they word the question: the CSV export shows just the file name, the .spr save-as shows the whole path. I will put the loop next to chooseFile in this file and pass both differences in as callbacks, plus the title. The helper sets kind and overwritePrompt itself, so callers cannot get those wrong. Passing a fixed suffix string instead would not work, because WithCsvExtension and the .spr rule decide differently whether a suffix is already present. The message itself also differs.

Edge cases stay as they are now. A cancel, or an accepted but empty path, returns an empty string. A completed name that does not exist returns at once with no prompt. After a No, the chooser reopens on the name that was refused, extension included, not on the name the user typed.

While I am here, the fallback-pointer plumbing in this file (fallbackService, current(), and a hand-written ScopedFileDialogService) can probably move onto a shared service-slot helper. ScriptedFileDialogs::choose can probably delegate to a shared scripted-answer queue that records shown requests and calls onUnscripted. The headers and the prompt service's side still need a look. The test should run a small table of cases against scripted dialogs and prompts. It should pin the returned path, how many choosers are shown, the kind and overwritePrompt of every request, the second chooser's folder and "a.csv" file name, and the question's text, title and style.